The small helper we use everywhere to turn a signed int count or position into a container index is named `at`. That name reads like the bounds-checked `at()` member of the standard containers, so `r.B[at(j)]` looks as if it were checked when it is only a conversion. The name is also easy to confuse with, or resolve to, a container's own `at` member inside classes built on standard containers. Please give the helper a name that says what it does and use it consistently across the whole codebase, including tests, with no change in behaviour.

Today almost every place that indexes a vector or array with an `int`, or reserves or resizes by an `int` count, wraps the value in `at(...)`. Examples are the parameter lines and variance–covariance rows in `resultHead`, the listing line in `appendListingLine`, `readResultFile`, the stratum tables in the prediction class, `PerMxw::operator[]`, `PointColumns`, the progress bar width in `BatchFeedback::progress` and the kriging test. The code treats the helper as a conversion from a signed value to an index type. It is not a checked access. Yet `at(j)` next to a subscript is exactly how a reader would expect a checked lookup to look, so the name hides its purpose.

There is also a lookup hazard. `PerMxw` derives from `std::array`, which has its own `at` member. There the free helper is probably still found only because the base is dependent in a template. In a non-template class derived from a container, or a class with an `at` member, the unqualified call could quietly bind to the member and throw instead of converting. Qualifying every call with a namespace would fix lookup, but it keeps the misleading name and makes the calls noisier. A distinct, descriptive name fixes both problems, so I rename the helper to `asIndex` and keep its signature and behaviour as they are.

The rename has to be complete: every call site across the project, the header that declares the helper, the UI code (`setHelpContexts`, `groupOf`, `labelCaption`) and the test file. The old name should not survive as an alias, or the confusion stays. Since `asIndex` appears inside `constexpr` operators in `PerMxw`, the renamed helper must stay `constexpr`, as the original evidently is. I still need to check that nothing else in the project declares `asIndex` and that no call site relies on a different `at` overload.

Nothing observable should change. The existing tests, such as `RegressionKriging.FinalMapsAddTheKrigedResidualInMxwUnits`, must build and pass unchanged apart from the rename. It would help to have a compile-time check that the helper stays usable in constant expressions and returns the expected unsigned index for small non-negative inputs. A search confirming no remaining `at(` helper calls rounds it off.